Today there is no way to tell, from a chunker's parameters alone, how much memory updating one file can take. An index can therefore ask for chunks so large that a single update, with several running at once, eats far more memory than intended. An index should be refused when its chunk settings would push one file's update past a fixed bound, and accepted otherwise.

Cut sizes its slabs inline. Each slab is at least 4 MiB or twice p.Max, whichever is larger, and it keeps three of them. That cap lives only inside Cut, so nothing else can reason about it. I want a single function, Buffers(p), that the index decoder can compare against a bound. To keep that number from drifting away from what Cut actually allocates, I pull the slab size and the slab count into file-local helpers that Cut uses as well. Restating the formula in the decoder would invite that drift.

An update takes one of two roads. A cut of the whole copy holds three slabs plus one largest chunk. A build that follows the copy holds a chunk, a look-around of the larger of 1 MiB and two chunks, the kFetchedAhead bytes, and 1 MiB for the writer's queue. Buffers returns the larger of the two. Patching in place takes less, so it never sets the bound.

The test should walk ForAverage from 256 bytes up to 16 MiB and pin the cutoff: 512 KiB is accepted and 1 MiB is refused with ErrBadIndex. It should also check that the default stays around 13 MiB. Cut's behaviour itself does not change.